When the output name is forgotten, as in "--summary H*", the shell makes the first stroke's file the summary's output, and that signature is overwritten and lost. A signature file given as the output should be refused as a usage error, and the file left alone. It should also be possible to stream the summary with "-", or with another name for standard output, while the count goes to standard error. A SIGINT or SIGTERM must leave either the complete summary or no file at all, never a partial one or a stray file.

Today the only guard on the summary's output is inputAtOutput. It lstats the output and compares its device and inode with the files that were read. That catches "--summary a a", but not "--summary H*", because the first expansion is the output and not one of the inputs. Nothing matches, and the stroke is replaced by the summary of the others. I want any file that holds a signature record refused before anything is read. That check belongs in runSummaryCommand, which exits with 2 and prints "<name> holds a signature record; the summary is not written over it". The test should compare the exact stderr, confirm the file is byte-identical afterwards, and confirm the input folder still lists only the two strokes.

That check does not replace the inode comparison. The existing test NeverReplacesAnInputOrWritesThroughALink uses the same sample as input and output, so it would now stop at the usage error with 2 instead of reaching "it is the input" with 1. I am keeping that path tested with a copy that has trailing bytes after the record. The reader still takes it as a signature, but the record check probably does not, since that check presumably looks at the size as well. I should confirm that holdsSignatureRecord really behaves this way for an oversized file. If it does, the test shows the two guards cover different cases, and the file must still end up unchanged, trailer included.

Streaming needs two small changes. First, checkFileName currently rejects every name that begins with '-'. It has to accept a bare "-" and keep the "./-NAME" hint for everything else. Second, the writer must see that the output is standard output, or a device or FIFO, and write the rows straight there instead of through the temporary-file-and-rename path. fileAt, which now returns a value only for regular files, fits that split. A symlink to /proc/self/fd/1 must stream as well and must stay a symlink. A name under /dev that does not exist must not be created: the run fails with 1 and "an entry under /dev is never replaced". With "-", the "N of M file(s) summarised" line moves to stderr so the table stays clean. "--summary -" together with "--stats" is a usage error, because both would write to stdout. The usage text gains a line about "-".

Stopping is the delicate part. The scan already checks stop between files. But a signal that lands between the last check and the rename can leave a finished summary behind while the run reports "(stopped)", or the reverse. The fix is to block SIGINT and SIGTERM with pthread_sigmask around that last check and the rename, so the two happen as one step. A stop before that point removes the temporary file and exits 128+signal; a stop after it finds the summary already in place and returns 0.

The rows are now formatted on the scan threads, through ScannedFile::row and appendSummaryRow, so that the store step has little left to do. The statistics are fed in input order, not the order the threads finish in, so the figures come out the same on every run.

The stop test builds 3000 hard links to one sample, runs with -j 1 so the run lasts long enough, and sends SIGTERM after delays from 5 to 320 ms. On 143 the output folder must be empty and stdout must contain "file(s) summarised (stopped)". Otherwise the status must be 0, s.csv must be the only entry, and it must have 3001 lines. At least one run must actually be stopped, or the test proves nothing. It relies on startConverter, finishConverter, listDirectory and lineCount in the test helpers, which I still need to check or add.